A desktop user who is not root cannot format a card today. The format is refused with a message telling them to run it as root, for example with sudo. The wanted outcome is that such a user can format the card through the desktop's usual password prompt. The same safety checks must still run before anything is written. The user should also be able to stop the format while it is overwriting the card, but not while the new file system is being made.

The format path runs wipefs, sfdisk and mkfs directly. That needs write access to the card's device. A user without it gets the text from format_rights_text, which says nothing was written and to use sudo. I mean to drop that refusal and its declaration from the header. In its place, maint_format hands the job to the desktop's disk service, UDisks2, through a new udisks_format. The service already handles authorization and asks for the password. This is better than asking people to rerun the whole program under sudo. The cost is that the service only makes FAT32 or exFAT here, so any other file system is refused with a clear sentence.

The same checks must run before the service writes. The label is validated, the card is taken off-line, and its identity is checked once more just before the write. There are also two outcomes to tell apart. A cancel during a secure erase leaves the card partly overwritten. A stop or failure after the partition table is written leaves no file system.

MaintCallbacks needs a stoppable hook so the interface can enable or disable its stop button. It is true during the erase and false once the table is written. Tests should pin down the refusal of unsupported file systems and the abort when the identity changes. They should also cover the message for each combination of stage and outcome.